Catalog files are UTF-8, but the texts the library hands out are meant to be in code page 1252, the system's narrow strings. Names and descriptions should arrive decoded into 1252. Any character the code page lacks should read as '?', and the load log should warn about it.

The text pool's `add` only takes a finished `string_view`. It cuts the text to `kBlockSize` and opens a new block when there is none or when `used_ + size` would pass `kBlockSize`. It then encodes the block index shifted by `kBlockBits` with `used_` into the offset and copies the bytes in. To decode UTF-8 into 1252, I only learn the final length after decoding. I could decode into a temporary string and then `add` it, but that costs a second copy for nearly every text. Most descriptions come in one piece, so the reader should need its `joined_` buffer only when a text has several pieces. A 1252 result should never be longer than its UTF-8 source, since no character or entity gets longer. The input size is therefore a safe bound to reserve.

So I split `add` into `reserve(size)` and `commit(length)`. `reserve` makes room with the same block rule and returns where the bytes go. `commit` builds the `Text` and advances `used_`. `add` becomes these two calls with the same cut and the same copy of non-empty text, so callers see no difference. There are two conditions. The reserve must be at most a block, and nothing else may touch the pool between a reserve and its commit. If a reserve opens a new block and the committed text is shorter, the rest of the old block is wasted, which I accept. Tests should check that texts still round-trip through `add`. They should also check decoded non-ASCII names and descriptions, and texts placed near a block boundary.